When Music is opened by the record hub to pick files to copy, the way the choice is handed back does not match how the hub reads it. It lacks a target folder, and its filter format differs. Music should also open on the drive it was given.

Today ChosenFiles carries the files, a filter written as ".mp3;.wma;.wav;" and a selectionName. OnMusicCopy passes its address as the first action argument. MusicEnterCopyToDrive takes only a back action and opens the device page, so the hub cannot send Music to a drive. The hub's "Record Go Back Door" expects a flag first and the record's address second (0 for none). It also expects an extension filter delimited by bars, with an empty filter meaning every file, and it may take a target folder. So I am reshaping the record: filter becomes "|.mp3|.wma|.wav|", selectionName becomes name, and a new folder field, left empty, keeps the hub's folder. The comment needs to say that the caller owns the record and the hub copies what it needs during the call.

OnMusicCopy then calls ExecuteAction with 1 and the address. MusicEnterCopyToDrive gains a path, resolves the volume root through plat::FindVolume when one exists, opens through MusicOpenFromOtherModule and sets copy-to-drive mode. I fold the shared EnterCopyMode helper into the folder variant, since the two paths now differ. The test should pin down that the drive mode is set, that Music lands on page 6 with the browse folder set, and that the step is logged.